In `Sha256::add`, the local variable that holds how many bytes go to CNG in each pass is named `part`, which reads vaguely next to `data` and `bytes`. I'd like it renamed so the hashing loop is easier to follow, with behaviour left exactly as it is.

Today `Sha256::add` loops while `state_->failed` is false and `data` is not empty. On each pass it takes the smaller of the remaining size and 1 << 30 as a `ULONG`, passes that many bytes to `BCryptHashData`, records failure through `BCRYPT_SUCCESS`, and slices that many bytes off the front of `data`. The value is the size of the piece fed to CNG in one call, so I'll call it `chunk`, which says that more plainly than `part`.

This is only a rename. The cap stays at 1 << 30, which is well under the 4 GiB limit the comment gives. The cast, the early stop on failure and the slicing stay the same. The name is local to this function, so nothing else needs to change. There is nothing new for a test to pin down. Existing tests that hash empty input, small input and input over the cap should still give the same digests.